When a child window has unsaved changes, closing it or pressing Escape either drops the edits silently or can only ask a yes/no question. Users need to be asked whether to save, with Yes, No and Cancel, so they can save, discard, or stay in the window. Test scripts must be able to answer that three-way prompt too.

The scripted message service used by tests answers questions from a queue of bools: frage() logs the prompt, pops the next bool, and falls back to !neinVorbelegt when the queue is empty. The dialog service is gaining a three-way question for the "save changes?" prompt in Kindfenster. The scripted version has to implement it, and it needs a way to queue Abbrechen as an answer. A bool cannot hold three states, so I change the queue to hold Antwort values. I add antworteAbbrechen() and route both kinds of question through one private helper, naechsteAntwort(), which returns an optional.

I keep a single shared queue rather than a second one, so a test's answers stay in the order the prompts appear. The edge cases are these. For a yes/no frage(), Abbrechen counts as Nein, because anything other than Ja gives false. With an empty queue, frage() keeps its old default. frageMitAbbrechen() defaults to Ja, since Ja is the default button in the Qt box. The new prompt is logged under its own Art, FrageMitAbbrechen. Tests should pin down all three answers, plus the empty-queue default and the Abbrechen-as-Nein mapping.